Today STR, TRANSFORM and ROUND will attempt any width, decimal count or template they are given, so a call such as STR(x, 1e9) or a huge picture tries to build an enormous text instead of failing the way the runtime does. The same happens with text +, -, PADL/PADR/PADC, REPLICATE, SPACE, STRTRAN and STUFF. ROUND with absurd place counts does needless work. Results longer than the runtime's longest text should be refused with the runtime error "String overflow" before they are built. ROUND with far-out places should answer as the nearest meaningful place would.

Right now str(double, width, dec) only clamps a negative dec to zero, then scales and formats, falling back to internal::str_exact. Nothing bounds width or dec, so a giant request allocates and lays out a giant buffer. transform splits the picture and builds the output with no regard for length. round_half passes any dec straight to decimal_digits, so a dec in the millions makes it produce digits that cannot matter. The builtins also pass long_arg through an int cast, which can wrap. That is probably why they move to int_arg, but that needs a look.

I'll use the shared text_fits and text_overflow helpers so every string producer refuses with one error. In str I check width and dec before any digits are laid out, since the layout itself is the cost. I report the larger of the two as the offending length. In transform the template sets the result's size, so I check the picture length up front, passing the source text's size as the second argument as the other callers do. The numeric branch appends " CR" or " DB", so I check the finished out again before returning it. For round_half, a double has nothing past the 340th decimal or above 10^309. So I clamp dec to plus or minus kRoundPlaces (400), which gives the same answer while keeping decimal_digits bounded. ROUND's builtin clamps too, so the decimals it reports on the Value stay sane.

Tests should show that STR with a huge width or dec raises String overflow, and that ordinary widths format exactly as before. A picture over the limit in TRANSFORM should also fail. ROUND at 1000 and at -1000 places should give the same value as at 400 and -400.